The check that a Python buffer holds palette indices (native-order unsigned integers of 1, 2 or 4 bytes) is private to the save binding. Other bindings that read index grids need the same check, so that every entry point accepts and refuses the same arrays.

Today `unsigned_native` sits in an anonymous namespace in the save binding, and only `fill_grid` calls it before it reads a 3-dimensional blocks array. The check works as follows. A null format counts as "B". A leading '@' or '=' is stripped, and so is '<' or '>' when it matches `std::endian::native`. What remains must be a single one of B, H, I or L, with an itemsize of 1, 2 or 4. So an 'L' that is 8 bytes wide on some platform is refused, and so is a byte-swapped array. I want other bindings that take index grids, probably ones that count palette uses now that that counting is being pulled out of `plan_palette`, to use this same rule rather than a copy that could drift.

I am moving it, unchanged in logic, into the header next to `BufferView` as an inline function with a name that says what it means for callers. The `<bit>` include moves there along with it, and the header also gets `<string_view>`. `fill_grid` switches to the new name, and its TypeError text stays the same. A test should pin down a few cases: a null format is read as "B"; prefixes for native and non-native byte order; and an 8-byte or signed format is refused with that message.